The picture can't be moved in its window from the keyboard. The arrow keys, Page Up/Down, Home and End do nothing, either in the main window or in full screen, so a zoomed or oversized picture can only be panned with the mouse. Those keys should scroll by a line (arrows) or by a page (Page Up/Down vertically, Home/End horizontally), and the same keys should work in full screen. Full screen should also accept zoom in and out. It should respond only to the keys meant for it, and any other key should leave full screen.

Right now the key table describes a key by a character, its modifiers and a KeyScope. That scope mixes two separate questions. The first is when the key acts: an Accelerator acts only while its command is enabled, and a Window key acts whatever the menu says. The second is where it acts: Accelerator reaches both the main and the full-screen window, Window stays out of full screen, and WindowAndFullScreen covers the remaining case. There is no value for "an accelerator that the full-screen window leaves alone", and the key namespace has no values for the arrow, paging, Home or End keys, so nothing can be bound to them.

I'll split the two questions. KeyScope keeps only Accelerator and Window, and KeyStroke gets a plain fullScreen flag. Full screen then takes exactly the strokes that are marked, and any other key leaves full screen. I could add a fourth enum value instead, something like a main-window-only accelerator scope, but the combinations would keep multiplying, and every place that tests the scope would need to know which values mean "full screen too". A flag lets the full-screen window filter with a simple predicate. I'll also reword the scope comments. Accelerator modifiers must still match exactly. A Window key acts with Shift or without it.

The new keys get their own code points next to the existing special keys. Eight scroll commands, with no menu item and always enabled, bind them as window keys that are also marked for full screen. I don't want each window to switch over eight ids, so a single lookup turns a command id into a direction, a size (line or page) and a sign. It returns nothing for any other id, so a caller can handle scrolling first and pass every other id through. Zoom in and zoom out become accelerators marked for full screen. Every place that builds a KeyStroke has to set the new field, and anything that still names WindowAndFullScreen has to change. That probably includes the shortcut setup for the main window, which needs a look. Full screen itself has to scroll its own view, and it probably needs to reset zoom when moving to the next or previous file.

Tests should cover the lookup for all eight ids and check that an unrelated id gives nothing. They should check that the scroll rows and the zoom rows are marked for full screen while Enter is not. They should also check that the exact-modifier rule for '+' and '-' still accepts any Shift.